On a machine where no native file chooser can be shown, the editor cannot open, save, import or export programs. This blocks students with an unusual or minimal desktop. The editor should offer its own path prompt so every file action still works. The prompt should add the ".tolvani" extension on save and refuse bad paths with a reason.

Right now `guardar_programa` asks `app.puertos.dialogos->guardar` for a target. It normalises the result with `con_extension_tolvani` and then writes it inline. Opening goes through `dialogos->abrir` the same way. Neither path has anything to fall back on when no chooser can appear. I want the editor's own path dialog to be a modal held in `Aplicacion` as an optional `DialogoRuta`, next to `confirmacion` and `aviso`. That lets the dialog host draw it and lets `dialogo_retiene_atajos` treat it like the other modals.

That dialog finishes later, in a separate frame, when the student presses "Aceptar". So the tail ends of saving and exporting have to be callable once the target is known. I split out `guardar_en` and `exportar_a` and declare them here. `con_extension_tolvani` moves out of the anonymous namespace, because accepting a save path must apply the same extension rule: it is added only when the last component has no "." after its first character. Tests should pin that rule, including dotfiles like ".x". They should also check that a refused path keeps the dialog open and shows the reason.